Two tests, the discovery test that reads three drives at once and the provisioning test that configures a batch at the same time, each carry their own copy of a hand-rolled three-party meeting point built from a mutex and a condition variable. The duplicated sync code is hard to read and easy to let drift. Both tests should share one helper and keep checking the same thing.

Both tests install a sleeper on the sim session. Each sleeper counts callers under a mutex. When the third arrives it sets `met` and notifies all, and the earlier callers wait up to two seconds for `met`. Once `met` is set, later calls return at once. Each test then asserts `met` to prove the three drives really ran concurrently and did not run one after another. The logic is the same in both places, so I'll move it into a shared test-support type, `test::Rendezvous`, in `support/rendezvous.h`. It is built with the party count and exposes `Sleeper()` for `SetSleeper` and `met()` for the assertion. This keeps both tests at two lines each. A custom fixture or a plain function would not fit as well, because the state has to outlive the lambda and be queried afterwards.

The helper has to keep the exact semantics. The count triggers at the Nth arrival. The wait is bounded by the same two-second timeout, so a sequential implementation fails the assertion and does not hang. The fast path after `met` stays. The object must outlive the scan, which holds because it is a local declared before `ScanDrives` and `bench.Run`. The `<mutex>` and `<condition_variable>` includes in the discovery test become unnecessary. The provisioning file's includes probably need the same check.